The train's own state is scattered across the top level of `Run`. Motion (position, speed, stop distance, the simulation clock) and the driver's handles sit beside the route, film, sound and announcement state. That makes it hard to see what belongs to the train and hard to handle it as one unit. We want the train's motion and handle state grouped under a single train part of `Run`. Every step and every test should reach it there, and behaviour should stay exactly as it is.

Today the steps reach `run.motion` and `run.handles` directly. For example, `announce_next` records `run.motion.sim_ticks`, `conductor_announcements` compares `run.motion.position_cm` and `stop_distance`, and `halt_at` zeroes `run.motion.speed` and the power handle and notch. These are the train's own quantities, so I am grouping them under `run.train`, giving `run.train.motion` and `run.train.handles`. I will rewrite each access in place rather than adding forwarding references or accessor functions on `Run`. Aliases would keep the old flat names alive and hide the new grouping, and they would probably make copying a `Run` awkward. A plain rename lets the compiler find every missed site.

This is a pure move, so no arithmetic changes. The announce delay of three ticks per tenth, the stop-zone bounds and the film stop comparisons all keep their exact conditions. In this test file that means `LightRig::at`, `PreTrainRig` and the pre-train cases that set `sim_ticks`. The announcement, timetable, station-stop and film code and tests need the same treatment. One station test now also includes `app/train_steps.h`, probably to get at the declarations it needs. The existing tests are the check: the same expectations must pass unchanged, such as the station-jump case's `1083600 - 90 - 60` ticks, the pre-train frames 5000 and 5003, and the position of 45000. No new test is needed, because nothing observable should differ.